The screen test suites repeat the same small helpers. Several fixtures carry an identical messages() body that copies the recorded message texts from the host and clears them. At least two suites define their own identical scanKey that types an access key into the key field the way a scanner does. The check screens test also spells out the same "reopen is refused after production" block twice, once for purchases and once for redispatches. I want each of these to exist once, so a change to how messages are read or keys are scanned is made in one place.

Today each test class has its own messages() method. It walks host->messages, collects each m.text, clears the list and returns the texts. The check screens, invoice and label fixtures all have the same body, word for word. scanKey also appears twice, in the check screens test and the invoice test. Each copy finds Edit_ChaveNFE, focuses it, puts the cursor at 0, types the key with QTest::keyClicks and then presses Return. None of this is wrong. It is just duplicated, and the copies can drift apart.

The message list belongs to ModuleHost, so reading and clearing it fits best as a ModuleHost member. I will add takeMessageTexts(), which returns the texts and then forgets them. It iterates std::as_const(messages) so the loop does not detach the container. Each fixture keeps a one-line messages() wrapper, so the many existing call sites stay as they are. scanKey does not need the host. It sits next to click as a free function in the shared helper source, declared in the shared header with a comment. That source then needs QLineEdit included. Once the shared one exists, both local definitions must go, or the build will probably fail with a redefinition or an ambiguous call. Any other suite that defines its own scanKey still needs a look.

Within the check screens test, closingMakesTheScannedLotsTracedReceipts and reopeningRechecksProductionInItsTransaction both click B_Conferir ("&Reabrir"). Both then expect exactly one message starting with "Operação não permitida! A matéria-prima recebida nesta conferência já entrou na produção", and both leave with B_Sair. I'll move that into a private helper, reopeningIsRefusedAfterProduction(detail), and call it from each openDetail lambda.

One catch: QCOMPARE and QVERIFY2 only return from the function they sit in. Inside the helper, a failure returns from the helper only. The lambda and the test then carry on, although QtTest has already recorded the failure. Before the change the same thing held one level up, since the checks returned from the lambda and the test went on after openDetail anyway. The lines after the helper call, such as the countedOf and tracedReceipts checks, run just as they did before. So the result reported for each test stays the same. If an early stop ever matters, a QTest::currentTestFailed() check after the call would cover it, but I see no need for one here.

This is a pure refactor, so no new test is needed. The suites that now use the shared helpers are the check. The purchase and redispatch reopen cases must still see exactly one refusal message with that text. The invoice and label suites must still read and clear messages as before. Every existing scanKey call must still fill Edit_ChaveNFE and commit it with Enter.